A long-running GQL statement run through the Database facade cannot be stopped once it starts. A caller has to wait for it to finish or fail. Users need to hand in a cancellation they can trigger from elsewhere, so the statement stops early and is undone like a failed one.

Separately, Database gives no access to the graph algorithms over the committed graph. Callers need to reach them from the Database object, with their snapshots reused while the graph does not change.

Today Database::execute and execute_with_params open a fresh Session and call its one- and two-argument methods. The Session layer now takes an optional Cancellation pointer on execute, execute_with_params and execute_plan. It stores the pointer on the ExecutionContext and passes it to collect, so a cancelled statement is undone and returns the cancellation's error. The facade only needs to forward that pointer. I'm giving it a default of nullptr so every existing call to execute(query) and execute_with_params(query, params) still compiles and behaves as before. The comment points to Session::execute, so the semantics live in one place. That includes the rule that the caller keeps the cancellation alive until the call returns.

For the algorithms, I'm holding one GraphAlgorithms member built from store_. An accessor returns it by const reference. That way the snapshots it keeps are shared across calls instead of rebuilt per query. A default member initializer is the simplest option, but it depends on declaration order. algorithms_ must come after store_, and I'm placing it there so store_ is already set when it is constructed. If a constructor ever changes store_ after member initialization, this breaks. I should check that the constructors initialize store_ in their init list. The accessor is const because the snapshot caching probably uses mutable state inside GraphAlgorithms, and that also needs a look.

Tests should cover three cases. A statement run with an already-cancelled cancellation returns its error and leaves no changes behind. A null cancellation behaves exactly as before. Calling algorithms() twice returns the same object, bound to the database's store.